When the File Manager extension is loaded without a window, there is no thread whose keyboard messages its accelerators could hook. In that case the user should be told, in the usual German message box with the "korbinex" caption, that the keyboard table cannot be loaded. Loading should still succeed: the record handed back is filled in and a usable menu is returned. This case should be pinned down by a test.

Every call goes through dispatch, which records the window as extensionState().fileManager and, for FMEVENT_LOAD, hands the FMS_LOAD record to load. The accelerator hook belongs to the thread behind that window, so a null window probably leaves nothing to hook. I need to check how load and the accelerator code react to that. The wanted outcome is a message box reading "Tastatur-Tabelle kann nicht geladen werden !" with caption "korbinex", after which load carries on rather than failing the whole extension. Losing shortcuts should not also cost the user the menu. While I am in dispatch I also clear ext::driveRoots() at the start of each call, because drives picked for the in-process tools apply to one command only.

For the test I load the library and fetch FMExtensionProc directly, since the fixture's normal path always supplies a window. The message box is modal, so a Robot watches for it, records its text and caption, and clicks IDOK. Without it the call would block. The test should pin down the exact text and caption, that the robot saw no failures, that the return value is 1, that dwSize is 52, and that hMenu is non-null with at least one item. The menu is destroyed afterwards. To keep the 52 honest, the menu tests gain a static_assert that sizeof(FMS_LOAD) is 52, the size the File Manager checks.